Several readers each carry their own small class that deletes a working copy when it goes out of scope, and the count-file reader is one of them. These copies differ slightly: one holds only a reference to the path, others skip an empty path. I want one shared, consistent way to clean up working files, used here too, without changing when the count reader's copies get deleted.

Right now IsCountFile and ReadCountFile convert the source into a working copy with ReadAsUtf16. Only if that succeeds do they build a file-local WorkCopyRemover, whose destructor calls platform::RemoveFile. It stores a const reference to workPath rather than its own copy. That works only because workPath is a local declared before it. The same idea is written three more times elsewhere, each a little different. The fix is to use the shared WorkFileRemover from the working-files header in both functions and drop the local class. That class owns its path, so the reference concern goes away. An empty path deletes nothing, which doesn't matter here because the remover is built only after a successful conversion.

I'll make it const, since neither function reassigns the path. I still need to check that this file includes the working-files header, directly or through another header, and whether the file-system include is still needed for other calls. A test should check that the working file is gone after IsCountFile returns in each case: no header, a recognised header, and an exception inside the try block. ReadCountFile needs the same check, including when reader.Open fails.